In the complex-renaming dialog, the "Up" and "Down" buttons need to reorder the name parts. A moved part has to stay in its new position for as long as the program runs. Every run should still start from the initial order, because the settings file keeps only one check mark per position. Restoring defaults has to bring back the initial order, so that the one checked position again means "3 nd column of your table".

Right now the renaming options hold only per-position check marks in nameParts. The captions come from renameNamePartCaptions in a fixed order. Nothing records which part sits at which position, so a reorder from "Up" or "Down" has nowhere to live in RenamingOptions. I want a NamePart enum for the eight parts, an initialNamePartOrder array, and a partOrder member in RenamingOptions that starts from it. I'll keep the captions indexed by NamePart, not by position. Then the list can be built by mapping each position through partOrder.

partOrder is not written to the settings file. The comment should say so, so nobody expects the order to persist. I'm adding it as a plain member, which means the defaulted operator== compares it too. That is probably wanted, since a reorder is a real change to the options. The defaults function needs to reset partOrder along with nameParts. Otherwise the default mark on the second position could land on whatever part was moved there. The dialog code probably needs to read and update partOrder when moving items, and that still needs a look.

Tests should cover these points:
- moving an item keeps its check mark with the caption;
- the order lasts until exit;
- restoring defaults brings back the initial captions with only the second one checked.